obtool has no way to look at or manage the game slots in a game folder. A user who wants to list the saved games or the e-mail games, copy or move one to another slot, delete one, rename one, or work with the two e-mail slots has to do it by hand or in the editor. Add a `slots` command that covers all of this for bw1, bw2 and bw3 folders. It should list slots one per line as "N<TAB>TEXT". Any operation that would overwrite or remove a slot should need --yes.

Right now every entry in the Commands() table declares a fixed count of positionals. RunObtool rejects any command line whose positional count differs from that number, reporting "missing argument" or "too many arguments". The new slots command doesn't fit that model. With no operation it only takes the game folder. Otherwise it takes an operation word and one or two arguments after it: copy N M, delete N, rename N TEXT, email-restore K, and so on. No single number describes it.

I could add a min/max range to Command, but then the generic check would still fail to tell "delete" from "copy". The operation word decides how many arguments are right, so RunSlots has to check that anyway. I'll add a sentinel, kAnyPositionals, set to size_t(-1) in the shared header, and have RunObtool skip its count check when a command uses it. I'll document the meaning on the field. Option parsing still goes through the generic path, covering --game, --kind, --archiver and kYes. The sentinel can't clash with a real count.

Other changes: declare RunSlots next to the other runners, add the table entry with its usage string, and describe the operations and the --yes rule in PrintUsage. RunSlots itself must report a missing folder, an unknown operation, and wrong argument counts, since the dispatcher no longer catches them. Tests should cover three things. The other commands still give "missing argument" and "too many arguments". Slots with any number of positionals reaches RunSlots. Overwriting or deleting a slot without --yes is refused.